After an update started through pkexec or sudo, the updater runs as root, and the main program it starts afterwards runs as root too, with root's environment. That program should run as the user who asked for the update: that user's ids and groups, that user's HOME, USER and LOGNAME, and DISPLAY kept so it can still open its window, but nothing else from root's environment. If the caller's identity is garbled or names no user, nothing should start; falling back to root is not acceptable. The behaviour needs a root-only test.

Today `update::start_main_program(folder)` returns a bool and starts the main program in the folder. It probably does so with whatever identity and environment the updater holds. When the updater was raised through pkexec or sudo, that identity is root, so the freshly installed program inherits root's ids and everything in root's environment. The existing `refuses_what_cannot_be_run` test covers only whether a program starts at all, not who it runs as.

The caller is only known from the variables the elevating tool leaves behind. PKEXEC_UID comes from pkexec, and SUDO_UID with an optional SUDO_GID comes from sudo. I read PKEXEC_UID first, so when both are present pkexec wins. If no variable is set, the updater was run as root directly and the program stays root. Parsing has to be strict. Trailing characters such as "65534x" are rejected. A negative value such as "-1" must not wrap into a large uid through unsigned parsing. An empty SUDO_GID is a malformed value, not a missing one. Without SUDO_GID I take the group from the user's passwd entry. A number that parses but belongs to no account, such as 3999999999, is refused as well. In every one of these cases `start_main_program` returns false and nothing runs. Falling back to root would defeat the point.

I keep the switch itself in the child, between fork and exec. The passwd lookup and validation happen before forking, so failures return false cleanly. The child then sets the supplementary groups from the user's entry, then the group ids, then the user ids. It uses the calls that set real, effective and saved ids together, so the file system ids follow and nothing is left to regain root. The order matters, because once the uid is dropped the groups can no longer be changed. I considered re-invoking sudo or pkexec, or a helper like runuser, to run the program as the user. That depends on the tools present and their configuration, and it prompts or logs in ways I don't control. Doing it directly is smaller.

The environment is built from scratch instead of inherited. HOME, USER and LOGNAME come from the passwd entry, and DISPLAY is carried over so the window can open. The test expects no other root variable, even in the plain-root case. So the clean environment applies whether or not the ids change. Other display-related variables may need to pass as well; that still needs a look.

The test runs only as root and skips otherwise. It makes the folder fully permissive so that nobody (65534) can write there. The stub script records Uid, Gid and Groups from the shell's own /proc/$$/status, together with a few variables. It writes to a part file and renames it, so the test never reads a half-written result. The test sets DISPLAY to ":77" and a marker variable that must never reach the program. It then runs each case: pkexec, sudo with and without a group, pkexec taking precedence over a sudo uid of 0, and the refusals.

For refusals, the test checks that the call returns false and that no record appears after a short wait. For the root case, it compares only the prefix up to the groups, since root's supplementary groups depend on the machine. Every case that starts is checked for the absence of the marker. At the end, `no_child_left()` confirms that nothing lingers.